The schema registry commands (schemas, schema, schema-add, schema-remove, schema-verify, schema-modify, schemas-export and schemas-import) are registered in the command table with their descriptions, usage text and options, but none of them has a handler attached. Users can see them in help and pass options, yet running any of them does nothing useful. They should actually list, show, add, verify, modify and remove Avro schemas and versions, and export the registry to an archive or import one into it. Without this, managing schemas from the CLI is not possible.

Each of the eight schema command builders in this file calls Command with the namespace, the CLI name, the command name, a handler, the description and usage keys, and kP. The handler slot is nullptr for every one of them. That is the whole problem in this file: the options and help text are wired up, but dispatch has nothing to call. What dispatch does with a null handler still needs a look, but either way the command does not run.

The implementations live in a new schemas command module. Its header declares RunSchemas, RunSchema, RunSchemaAdd, RunSchemaVerify, RunSchemaModify, RunSchemaRemove, RunSchemasExport and RunSchemasImport, each taking a CommandEnv&. So this file needs two things: include plugin/commands/schemas/schemas.h and pass each Run function in place of nullptr. The pairing is one to one by name: schemas→RunSchemas, schema→RunSchema, schema-add→RunSchemaAdd, schema-remove→RunSchemaRemove, schema-verify→RunSchemaVerify, schema-modify→RunSchemaModify, schemas-export→RunSchemasExport, schemas-import→RunSchemasImport. I have to be careful with the singular/plural split, since "schema" and "schemas" differ only by one letter and a swap would compile cleanly.

I could instead register the handlers somewhere else, for example with a lookup table keyed by command name that is filled in at startup. That would add indirection without any benefit, and it would make the handler's link to its options less visible. The builder already has a handler parameter, so passing the function directly keeps each definition self-contained. Option lists, descriptions and usage keys stay exactly as they are. The handlers read options under the same opt:: keys, such as kName, kVersion, kFile, kForce and kModifyExisting, so those names must match what the new code reads.

The handlers themselves carry the real edge cases, and they belong to the new files rather than this one. Import treats the archive as untrusted. It rejects entry names that are empty, start with '/', contain a backslash or a colon, or contain a ".." path segment. It never reads an entry past kMaxEntryBytes, and it pauses between registry changes for a time that LUMORA_SCHEMA_IMPORT_PAUSE_MS can override. The shared helpers cover the other cases: StateLabel, FormatDate for RFC 3339 to RFC 1123 with "" passed through, IsVersionID for positive decimals that fit a version ID, and APIFailureText. Beyond the header and the import file, the build files probably need the new sources and a link to libzip. The i18n tables probably need the new message keys, and that still needs checking.

The Run functions are declared in lumora::commands, the same namespace as this file, so the bare names resolve without qualification. Their signature has to match the handler type Command expects. I should confirm that against the CommandDef definition before relying on it.

For tests, I would first build the command table and assert that every one of the eight definitions has a non-null handler equal to the matching Run function. That pins the name pairing, which is the mistake most likely to slip through here. Separately, the helpers deserve unit tests: SafeEntryName on "..", "a/../b", "/x", "a\\b" and "c:x"; IsVersionID on zero, negatives and overflow; and FormatDate on an empty string and an unreadable date. A smoke test should also run schemas --json through dispatch and check that it reaches the handler instead of silently doing nothing.